When a tune has just been opened and has never played, asking it to play from a given tick does not reliably start at that tick. The first Play with a starting position should begin exactly where requested, just as later seeks do.

Today, when `play` gets a `from_tick` (and we are not in the wrapped-at-zero loop case), `PlaybackSession::play` always calls `fluid_player_stop` before `fluid_player_seek` and `fluid_player_play`. Stopping first is there because a player that is playing may refuse a seek while another is pending, and a stopped one always accepts it. A player that has never played is a different case. Its status is still `FLUID_PLAYER_READY` and it has no tracks loaded yet. It probably takes a seek as it is, so stopping it first likely puts it in a state that undoes or spoils the requested start.

So I will call `fluid_player_stop` only when `fluid_player_get_status` is not `FLUID_PLAYER_READY`. I won't drop the stop altogether, because the playing and finished cases still need it for the seek to take. The clamp stays as it is: a tick at or past `end_tick_` still maps to 0. The wrapped loop branch is left unchanged. A test should open a tune and play it first from a mid tick, checking that playback starts there. It should also check that seeking while playing, and seeking after a stop, still land on the requested tick.